On some displays vsync is granted, but presenting returns at once and does not wait for the display. The loop trusts the renderer's claim that presenting waits, so it applies no limit at all and runs unbounded, burning CPU and GPU. Where the loop does limit itself, it assumes a fixed 60 Hz period whatever the monitor runs at. The frame rate should follow the refresh rate of the display that shows the window. It should be capped even when vsync silently fails to pace, and the loop should stop waiting once presenting paces it again.

Today `SdlPlatform::PaceFrame` keeps a single `lastFrameEnd_` timestamp. It sleeps until that time plus the period if the frame ended early, and otherwise resets the timestamp to now. The shell only calls it when `PresentWaitsForDisplay()` is false, with a hard-coded 16,667 µs period. So a renderer that reports vsync but returns instantly from presenting is never paced. The period also ignores the real refresh rate. Nothing in the platform interface exposes that rate, so I need to add a `RefreshRate` query to `Platform`, returning 0 when it is unknown.

On SDL I read it from the window's display using `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. Under Xvfb the refresh rate can come back as garbage, including INT_MIN, so I accept only values above 0 and up to a 1000 Hz ceiling; anything else reads as 0. The schedule arithmetic moves into a shared `FrameSchedule`. `HeadlessPlatform` can then reuse it and, when told to, advance its fake clock to the wake time, which lets tests observe pacing as elapsed time. Its `PaceFrame` is otherwise only counted, and the refresh rate is settable. The decision of whether to pace belongs in an app-level `FramePacer`, not scattered across the loop. After a run of frames that are too short despite vsync it starts pacing, and once frames take a refresh period on their own it stops. It also needs restarting after the window is inactive, so the idle wait isn't counted as a frame.

The test should pin down two things. With vsync on, a 50 Hz display and quick frames, ten frames after the warm-up run advance the clock by exactly 10 × 20,000 µs. After frames of 1/50 s, further quick frames add no pace calls.